The PDF report has no way to present a calibration against real cohort data. It needs a page showing the cohort table's source, the fitted values beside today's with their ranges, the fit and backtest errors, and a survival chart. The insights answers should also show the costs and cash, alongside where the projection settles, what it takes and which input matters most.

This header declares the section builders that the report writer calls in turn: summary, differences, answers, the page chart and the month table. A calibration report has no place among them. Its content is not a monthly projection, so the usual values, summary and table sections do not fit it. I am declaring a separate builder, addCalibration, that takes the Report and Figures like its neighbours. paintReport can then branch on ReportKind::Calibration right after the title and paint only that section. I prefer this to threading calibration cases through every existing builder. I am also widening the comment on addAnswers, because the answers section now covers costs and cash too.

The survival chart plots renewals rather than months, so the month chart needs its own x title and non-month ticks. The PDF test's row matcher must also stop counting a chart's month marks as table rows. The tests should check that the calibration strings appear, including the cohort source, the percentile ranges, the fit and backtest labels and the survival chart. For the costs section, they should check the cost per trial, payback, break-even and the cash curve.